The level-7 frame-cost measurement says the player "walks" with the stick held forward. It never shows that the controlled actor actually reads the live controller or that the player moved. The report should say both, so a walking-phase figure can't come from a player standing still.

The header comment describes two phases. First the player stands in synthetic level 7. Then comes "walking" with the stick held forward, timed against the 33.3 ms of a 30 Hz frame, with a goal of under 10 % of one core (3.33 ms). The comment takes it for granted that holding the stick makes the player walk. If the controlled actor isn't bound to the live controller, the second phase really measures idle frames and understates the cost. I want the report itself to state whether the controlled actor reads the live controller and how far the player moved. That makes the walking figure checkable instead of assumed.

The header should then name controller 0 specifically and describe what the report adds. The code that samples the actor's binding and its position before and after the stick phase lives elsewhere in the file, and I still need to check how position is exposed. The budget and the memory reporting stay as they are. A test should pin down two things: a nonzero moved distance while the stick is held, and a positive live-controller flag.